The evaluator benchmarks cover the classic formula, comparisons, string pieces and sprintf, but none of them is a long chain of "+" and "-" where every link carries its own product or quotient. That shape is where the evaluator loops over a chain, runs nested folds, and reads back doubles that were stored just before. Without a benchmark for it, work on the arithmetic path cannot be measured or guarded against regressions. I want such an expression timed on leaves like the other evaluation benchmarks.

The benchmark file has fixed expression texts such as kClassic, kComparison, kStringPieces and kSprintf. Each one runs through EvaluateOnLeaves, and some also run side by side against muparser. All of them are short, so none exercises a long fold of additions and subtractions. The arithmetic underneath is being reworked elsewhere: operators move into scalar_operations.h, fold kinds become TJUXInPlaceOp, Double's Assign becomes inline, and a FastValue reads the double beside the long double. I need a benchmark that actually stresses that path, so the effect of the rework shows up.

A hand-written literal of sixty-odd links would be unreadable, so I build the text once in a function-local static string. It starts with "a" and alternates " + b * 2" with " - a / b" for a fixed number of links, which I set at 64 in a named constant. Even-numbered links add and odd-numbered links subtract, so the chain holds both operators, and each right operand is a product or quotient that is a fold of its own. The static keeps c_str() valid for the whole run. EvaluateOnLeaves takes a const char*, so passing OperatorChain().c_str() works.

Division by b could flag division by zero if some leaf has b equal to 0. The benchmark data fills b, and I still need to check that it never holds zero; an error flag would only change which path runs, not whether the benchmark completes. I add only the evaluator entry, with no muparser counterpart, because the point is to time this evaluator's chain path rather than compare the two. I register BM_EvalOperatorChain next to the other Eval benchmarks. No test is involved; the benchmark has to build and run, and its timing is what gets compared before and after the arithmetic rework.